When Save As or opening refuses a name, the message often hides the real cause. A name or path too long for the database engine only says "the name is too long", without the lengths or what would help. A part of the folder path that is a file, a folder the user may not open, a name ending in "/", or a folder or FIFO already under the name do not get messages of their own. Every refusal should state its actual cause and give the byte counts and limits where they apply. The window should show the same message before it asks for a password, and nothing should be written.

At present the save-as target cases expect only the substring "the name is too long" for both the 248-byte name and the link that leads into a folder too deep for the engine. The open test for a short name reached through a linked folder checks only "cannot be opened: the name is too long". That text does not say whether the name itself, the folder, or a link along the way is too long, so the user cannot tell which of these to change. The other causes (a file used as a folder, a folder the user may not open, a trailing slash, a folder or FIFO under the name) get no specific message at all. They probably end up as whatever the engine or the filesystem reports.

I want each refusal to name its cause in our own words. A name over 247 bytes says how many bytes it has and that at most 247 leave room for its journals' names. A full path over 504 bytes says its length, the 504 limit, and that it needs a folder with a shorter path or a shorter name. When the final path is short but a link passed through on the way is longer than 504 bytes, the message says that link is the problem. For the structural cases: a part of the folder path is a file; you do not have permission to open the folder, named by its full path; the name ends with "/", quoted as the user typed it; it is a folder; it is not a regular file.

Each cause needs its own check. Letting the engine fail and then reading its error would not work, because the engine only ever says it is unable to open the database file. The same check has to run in the window before it asks for a password, so I am making it callable on its own. The test then calls it directly and expects the same message that SaveTo gives. The lock code and the open path need the same wording too, so all three should share one set of messages.

Several edge cases need care. A deep folder reached through a short link is still accepted. The same folder spelled by its canonical path is refused, so the cases get a byRealFolder flag that rewrites the target's folder through canonicalFilePath. The winding link case uses a relative target that passes through a 200-character folder twice and a 100-character folder once, so the link text is long while the place it ends up at is short. "other.drvn/" names an existing keystore followed by a slash, and it must be refused rather than resolved to that keystore.

The permission case needs its own handling. Root ignores permission bits, so that case skips when geteuid() is 0. A TearDown restores owner permissions on "locked" so the temporary folder can be removed. Because the expected message contains the test folder path, the refusal strings use "%1" and the test replaces it with mFolder.path(). I still need to look at how the lock code tells a folder or FIFO apart from a permission failure, so that a folder is never reported as a permission problem.

For tests, every refusal case should check that SaveTo and the pre-password check give the same message and that a snapshot of the folder is unchanged afterwards. The open-through-link test should compare the whole message, including the repeated full path and the figures 505 and 504. Matching the full text there makes sure the path named in the message is the real, long one and not the short name the user typed.